A count's results come back from Summarise as an unnamed array of five strings. Callers have to know that index 2 means bytes and index 4 means megabytes, and a wrong index still compiles. I want each figure reachable by name, with the same text and the same zeros on cancel.

Today Summarise returns std::array<std::string, 5>. The header comment fixes the order as files, folders, bytes, kilobytes, megabytes, and it says a cancelled count shows zeros. Every caller probably indexes into the array. So the meaning lives only in that comment, and a mixed-up index fails silently. I will return a small struct with named members instead. Each member carries its picture in a comment: "#,##0" for the three counts, and "#,##0.0" for bytes divided by 1024 and by 1024². A defaulted operator== keeps test comparisons as simple as they were with the array. Because the fields keep that order, the implementation's braced return and the brace-initialised expected values in the tests still work. After this the header no longer needs <array>.

The tests get the new type in SummaryCase. I will also make FormatNumber and Summarise parameterised suites so each case reports under its own name. The fixture is called Summarise, which clashes with the function, so the call inside the test needs qualifying as brambleton::Summarise. The tests should pin down the five texts per case and zeros when cancelled. Other callers that index the array still need updating.